Undo can mistake another file for one it moved. When the organized folder sits on a disk that has been mounted again and now has a different device number, undo still trusts the inode number alone. On the remounted disk that number may belong to an unrelated file, which undo would then move back. On a remounted disk, the recorded size and modification time should also have to match before a file counts as the one the run moved. A file that does not match must be left alone. Plain same-device undo should work as it does now.

Today `undoMoves` reduces file recognition to a single flag, `stableInodes`. That flag is true when the journal header says inodes were stable and `InodeTrust::stableAcrossMounts(type)` agrees. The flag goes into `locate`, which passes it on to the free function `isRecordedFile`. That function requires a regular file. With stable inodes it compares `info.identity == expected` and nothing more. Without them it compares the recorded size and modification time, and only if the intent is `stamped`. The code never checks whether the device it reads now (`rootInfo.identity.device`) matches the one recorded in `record.header.folderIdentity.device`.

That gap is the fault. If a disk is mounted again under another device number, the inode is still trusted as if nothing changed. An inode number on its own is weak evidence in that case: it could name a different file, and undo would then treat that file as one it moved. The disk type may keep inodes across mounts, but undo cannot be sure it is the same disk, or that nothing rewrote it in between. The recorded size and time are the extra evidence that is cheap to use.

One more boolean would not be enough, because there are three distinct cases. I am replacing the flag with a small enum, `Recognition`. `inode` applies when inodes are stable and the device matches. `inodeAndStamp` applies when inodes are stable but the device differs. `stamp` applies when inodes do not hold at all. `undoMoves` chooses one value per run and hands it to both `locate` calls, the first look and the fresh second look, so they cannot disagree. Inside `locate`, I still need the old boolean for the link route that sets names aside. I derive it as "anything but stamp", which keeps the aside logic exactly as before.

The enum is declared inside the class, and `isRecordedFile` has to take it. So the function moves out of the anonymous namespace and becomes a private static member. The header needs the forward declaration of the enum, the new static, and the new `locate` signature. Any other caller of `locate`, if there is one, needs a look.

Runs recorded before sizes and times were kept have `intent.stamped` false, and each mode has to say what it does with them. Under `inodeAndStamp`, an unstamped intent falls back to the inode alone, because it has nothing else to offer. That is weaker, but refusing would strand every older journal on a remounted disk. Under `stamp`, the old code rejected an unstamped intent outright. The new code falls through to the identity comparison. That changes how old journals behave where inodes are not trusted, and I want to be deliberate about it. A stamped intent under `stamp` still compares only size and time, as today. `sameStamp` is computed once and already includes `intent.stamped`, so an unstamped intent can never pass a stamp check by accident.

Tests should cover each cell. With the same device, an inode match is accepted even if the size differs. With a changed device and stable inodes, an inode match with a different size or time is rejected, and one with matching size and time is accepted. With a changed device and an unstamped intent, the inode alone decides. With unstable inodes, a stamped intent goes by size and time regardless of inode. For the unstamped intent under `stamp`, the test should pin down the fall-through to inode comparison. Non-regular entries are rejected in every mode.